Finding a menu by its ID walks the whole global menu list, and creating a menu walks the whole list again to reach its tail. Freeing a menu also searches the list for its predecessor. With many menus, every lookup and every creation costs time in proportion to how many menus already exist, so scripts that create or query lots of menus slow down. Displays have the same problem, and menus should get the same treatment. Lookups and creation should stay fast however many menus exist. Behaviour and error codes must stay as they are.

Today `GetMenuByID` scans `vlMenuList` and compares both the `number` and the `handle` of each menu's ID. `CmdCreateMenu` follows `next` links to the end of the list before it appends. `FreeMenuByID` walks the links to find the one that points at the menu and splices it out. All three are linear in the number of menus. The display code is moving to a shared `vlObjectIndex` that sits beside the intrusive list, so I will use the same thing for menus: one file-local `gMenuIndex`, and a `ListHead()` helper that reinterprets `&vlMenuList` as a `vlObjectNode**`. The list itself stays, because other code still iterates `vlMenuList` and `FreeAllMenus` walks it. That cast relies on `vlMenu` sharing the `vlObjectNode` layout, and I expect the display side relies on the same thing.

I could have kept the tail walk and indexed only lookups, but the comment I am adding says plainly that neither making nor finding a menu should walk every menu. So appending goes through `Append`, which keeps the tail and the index in step. `Append` can fail now, and when it does I have to undo creation: free the items and the menu block, then return `ERR_MEM` before pushing any pointer or storing anything. `Unlink` replaces the predecessor search when a menu is freed.

A few edge cases need care. The not-found path must keep its behaviour: return `ERR_FINDARRAY` for a handle ID, and otherwise set the arg index and return `ERR_FINDMENU`. `First(id)` has to match on both fields the way the old comparison did, so a numbered menu and a handle menu never collide. `FreeAllMenus` frees everything through the list and then has to `Clear()` the index, or stale pointers stay behind and the next create or lookup would touch freed memory. The refusal when a menu is still attached to a display happens before the unlink, so that order stays.

Tests should pin down several things. Lookup by number and by automatic handle must return the same menu as before. After a free, a lookup must fail with the same error. After `CloseAllDisplays`/`FreeAllMenus`, a menu can be created again with a previously used number. Creation order in `vlMenuList` must still be append order. A forced allocation failure in `Append` should return `ERR_MEM` without leaking memory or leaving a dangling node in the list.